The app cannot fetch station playlist files (such as .pls or .m3u) over the network, so sources given as playlist links do not play in the running program. The real application should resolve these playlists through its normal network stack, just as it already does for HTTP and audio.

Right now runProgram builds the concrete services on the stack: the web view factory, a NetworkHttpClient and a GstAudioEngine. It wires each into the Services struct by pointer and hands that struct to ProgramBlock. Nothing supplies a playlist fetcher, so whatever in the program wants to resolve a playlist link has no real implementation to call. The program block is also gaining a SourceLibrary and its SettingsFile, kept alive longer than the windows, and those probably need to fetch playlists.

I'll follow the existing pattern. I include the sources header, construct a NetworkPlaylistFetcher next to the other services, and assign its address to services.playlistFetcher. I keep it alongside http and audio rather than letting ProgramBlock create it, so tests can inject a fake through Services. Because it is declared before program, it outlives the windows. The Services field and the fetcher class still need checking. A test should confirm that ProgramBlock uses the injected fetcher and that a null fetcher is handled or rejected.